The stretching code and its tests are not in the project's formatter style. A trailing comment is padded with extra spaces. Some long calls and conditionals are wrapped by hand at points the formatter would not pick. In the test fixture, a push_back runs past the line limit. A formatter check will flag these files, and every later edit to them will pull in unrelated whitespace noise. They should be reformatted to match the configured style, with no change in behaviour.

This is a whitespace-only cleanup, and nothing in the logic is meant to change. Five spots are out of line with the formatter. The comment after CAIDA_MAXIMA is spaced differently from the one after KMH_POR_RITMO, even though both sit inside the same anonymous namespace. The std::upper_bound call in topeLinea breaks after its third argument and continues the lambda on its own line. The conditional that sets c->excesoVisto in estirar is split at the colon with deep alignment. The formatter prefers to break right after the assignment and keep the whole ternary on one continuation line.

On the test side, the push_back of a new CCiclista in the fixture's loop is too long. The initializer list of Caso values in NadieSeAdelantaAnteUnaLineaCronometrada is wrapped by hand after the third element. Both get rewrapped the way the formatter does it. I will run the project's formatter over these files rather than adjust them by hand, so the result matches exactly what the check expects. I will not edit or reorder any token.

The risk is small, but I will still make sure that only whitespace moves. The ternary keeps the same operands. The comparator lambda in topeLinea still compares p against static_cast<float>(linea). The Caso list still holds the same four cases, with the same line positions and expected tope values. No new test is needed. The existing estiramiento tests, including the timed-line case, should pass unchanged, and a formatter check on these files should come back clean.